Running a statement directly on a transaction is clumsy today. Every caller has to reach through the transaction to its attachment and then pass the same transaction back in, as in `tr.Attachment().ExecuteImmediate(tr, sql)`. This is noisy, easy to get wrong by passing a mismatched transaction, and repeated across benches, tests and savepoint handling. Callers should be able to run a statement on the transaction itself.

In this benchmark, `LargeSeznam` fills SEZNAM with a large EXECUTE BLOCK and then refreshes the statistics of IND_SEZNAM_MAC. Both go through `tr.Attachment().ExecuteImmediate(tr, ...)`. The transaction always appears twice. The same pattern runs through many `Run` and `Sql` helpers, the savepoint class and the tests. Some places call `attachment.ExecuteImmediate(transaction, ...)` on a separate attachment variable, and there nothing stops a transaction from a different attachment being passed. A member that runs the statement on the transaction it belongs to removes the redundancy and that mismatch. That is why I prefer it to a free helper or to keeping the attachment-level call.

Here I only switch both calls to `tr.ExecuteImmediate(...)`. The SQL text, the `.arg` substitutions and the `CommitWork(&tr, true)` afterwards stay as they are. Every other caller moves over the same way. The new member probably just forwards to the attachment with `*this`, which still needs a look. A test should check that a statement run this way is visible within that transaction and stays after commit. It should also check that savepoint rollback still works through it.